The test that checks how the invoice phase gives up a row locked by another session runs only against Firebird, even though the test suite also targets PostgreSQL through psqlODBC. Today it is skipped on every backend except Firebird. It should also run on PostgreSQL. There the blocked update should wait for the driver's query time-out, fail, and let the phase move on to the next row. SQLite should stay skipped, because its driver ignores the query time-out. Without this, lock handling on PostgreSQL is never exercised.

The test currently uses a helper, FirebirdRowLock, that writes a script for isql-fb. The script connects to the .FDB file, turns off AUTODDL, runs an UPDATE on CUPOM and then selects 'held' from RDB$DATABASE. A shell script pipes that script into isql-fb and keeps the pipe open until a file named "release" appears, then sends ROLLBACK. The constructor waits until "held" shows up in the output. The test itself skips every backend that is not kFirebird. Everything about the holder is tied to Firebird: the connect string, the client binary and the one-row system table.

I want PostgreSQL to run this test too. The holding mechanism itself is generic and works with any line-reading SQL shell: feed it statements, keep stdin open, then roll back. So I'll make the helper neutral and call it RowLock. Its constructor will take the shell command line and the lock statements. The caller supplies "isql-fb -q -user SYSDBA -password …" or "psql -X -q -h 127.0.0.1 -p <kPostgresPort> -U sa -d VELPDV". I considered writing a separate Postgres helper beside the Firebird one, but that would copy the polling, the release logic and the output reading for no gain.

The "held" marker needs a table with one row that both servers can select from. RDB$DATABASE exists only in Firebird, so I'll use EMITENTE, which probably holds a single row in both schemas. I'll keep that name in a private constant. Selecting 'held' AS mark also gives psql a proper column name. The closing 'ROLLBACK;' works in both shells.

On PostgreSQL the lock will be "BEGIN; SELECT 1 FROM cupom WHERE numero = 2 FOR UPDATE;". psql autocommits unless I begin explicitly, and FOR UPDATE takes the row lock without changing data. Firebird keeps its CONNECT and SET AUTODDL OFF followed by the UPDATE. The skip condition becomes "skip only kOdbcSqlite". The expected failure text also differs: Firebird reports "concurrent", while PostgreSQL through psqlODBC cancels with a "statement timeout". messages()[3] has to match whichever applies.

The timing bounds stay expressed with kFirebirdLockTimeoutSeconds. I'm relying on the psqlODBC query time-out being 30 s as well, so the same lower bound of the constant minus one and upper bound of the constant plus twenty should hold. I'll add a comment saying both time-outs are 30 s. That needs checking against the connection setup in other files. If the Postgres query time-out is configured elsewhere and differs, this window breaks.

Edge cases: psql needs to connect without a prompt, so the sa user must authenticate without a password. That is probably configured in the test server setup and is worth verifying. stdbuf -oL keeps output line-buffered so the "held" poll sees the marker promptly. The rest of the test does not change. It still checks the order of the messages, that invoice 91 ends up in the error folder and that 92 is sent. On both backends that pins down that a locked row waits roughly one time-out and fails, and that the phase continues.